When permissions are reset on a home folder, every plain file gets its mode set and, if ids are given, its owner changed. A file inside the home can be another hard-linked name of a file that lives elsewhere and belongs to someone else, and today that file's mode and owner are changed too. The reset should leave such a file alone and log that it skipped it. A linked file that already belongs to the expected owner should still be fixed. A name that is swapped while the walk runs should not lead to a different file being changed.

Right now, for a non-folder item that is not a symbolic link, applyItemPermissions calls chmodNoFollow with the parent descriptor and the name. That tries the fchmodat2 system call with AT_SYMLINK_NOFOLLOW. If the kernel lacks it, it falls back to an O_PATH pin and a chmod through /proc/self/fd. An ENOENT result skips the item. After that, if ids are present, fchownat changes the owner, again by parent descriptor and name. Symbolic links get no mode change but do get the owner change. None of these steps asks how many names the file has.

That is the gap. A hard link shares its inode, so changing the mode or owner through the home's name also changes the file everywhere else it is linked. The name-based calls add a second problem: the mode change and the owner change each look the name up again. The directory entry can be replaced between the checks and either change, so what gets changed may not be what was looked at. I want to resolve the name once, with openat using O_PATH, O_NOFOLLOW and O_CLOEXEC. Then I fstat that pin and make every change through it. The new helpers in platform/filestatus.h, changeModePinned and changeOwnerPinned, take the pinned descriptor. That makes chmodNoFollow and the SYS_fchmodat2 fallback definition unnecessary here, and the sys/syscall.h include can go.

I could simply refuse every file with more than one link, but that is too broad. Users keep hard links among their own files, and those should still be repaired. Instead I skip a file only when st_nlink is above 1 and st_uid differs from the owner I expect. I log the path, the link count, the actual uid and the expected uid. The expected owner needs a source. When ids are given, it is the target uid. Otherwise it is the uid of the home folder itself. So ownerIds gains a home-owner parameter and records it in a new linkedFileOwner field, which the target uid overrides when present. setPermissions has to fstat the opened home descriptor and pass its st_uid. If the home could not be opened, the zeroed stat leaves it at 0. The path in applyBeneathHome passes no owner ids, so it builds its own OwnerIds from an fstat of homeFd, falling back to 0. There the assumption is that an earlier recursive owner change has already given linked files to the home's owner.

Some edge cases. If the pin fails, or fstat fails, the item is skipped. That covers the old case of a name that vanished, and now also any other failure. If the pin turns out to be a directory, it is skipped as well, matching the existing rule that unpinned folders are not touched. A symbolic link is pinned itself, not followed. It still skips the mode change and can still have its owner set through the pin. A link to a file with an st_nlink of 1 is processed normally. The .localized mode choice stays as it was.

Other callers that build OwnerIds directly probably need a look. Any that leave linkedFileOwner at its default compare linked files against uid 0. That could be too permissive or too strict depending on intent.

Tests should cover these cases. A hard link in the home to a file owned by another uid keeps its mode and owner, and a skip message is logged. A linked file owned by the target uid, or by the home owner when no ids are given, is changed. A single-link file gets the file mode, or the .localized mode for that name. A symbolic link's target is not changed. A name that is removed before processing is skipped without error.